When a backup's target is refused by the copy itself, the backup simply ends with an error. This happens when the user agreed to replace an old file but the folder cannot swap names safely or its turn cannot be had, when another file took the name, or when the place now holds a kept file or remittance files. The existing file is kept, but the user has to start over. Instead, the user should be told why and the save dialog should come back so another file can be chosen. The rest of the backup should work as before.

Today gerarBackup runs its dialog loop until it has a destination. The loop asks the questions about kept files, the remittance folder and replacing an existing file. Only after the loop does it build the Copia and run it once through executarPasso. If that step fails, the function returns r without feito. Some refusals can only be found at copy time, and those end the whole backup. In naoNomeado they are Ocupado, SemPasso and SemVez. In copiarBanco they are guardadoNoDestino and pastaDeRemessas, which run again at copy time because things may have changed since the dialog. Their messages already say "Informe outro arquivo", yet nothing offers the dialog again.

To fix this, the copy has to run inside the loop. Then a refusal can `continue` back to the dialog, and any other outcome can `break` or return. The Copia has to be built before the loop because each pass uses it. It captures substituivel by reference, and the loop sets substituivel before the copy, so the default copy still sees the file the user agreed to replace.

The copy path must tell a refused target apart from a real failure. The error codes are no help. dados::OperacaoInvalida and arquivos::ErroArquivoRecusado are probably used for other failures as well, and matching message text would be fragile. So I'll add AlvoRecusado, a subclass of Erro that inherits its constructors, and throw it at exactly those five points. The numbers and texts stay the same. Any caller that catches Erro, for example other users of naoNomeado such as the remittance run, probably behaves as it does now. That still needs a look. The Trocado case throws what trocado builds and the Falha case falls through. Neither is a refusal of the target with the file kept, so both stay as they are. I'll document the new class beside MensagemPastaDeRemessas and extend the Respostas comment to cover the new notice.

Inside the loop I'll run the copy through executar, passing perguntar. The copy call sits inside a try block that catches only AlvoRecusado and keeps it in a std::optional. That way executar never sees it as a failure, and any other error, or a retry on a full disk, is handled as before. If a refusal was caught, I show caixaBackup with the refusal's description and Icone::Exclamacao through avisar, then continue. Otherwise I add the Execucao's falha to r.mensagens, return r if it did not execute, and break on success. I'm not sure this matches every detail of what executarPasso did, so its reporting needs checking against executar's.

Edge cases: after a refusal the user may cancel the dialog, and that should end the backup as a cancel does now. The refused file must be left untouched. The SemVez text appends textoDoErroSistema, so a test can only compare the start of that message. substituivel from the refused pass stays set when the loop comes back. The next pass should reset or re-ask it before the copy, and I'll confirm that the replace question sets it again.

The test should use an old backup that the user agrees to replace. One case makes renameat2 fail with EINVAL for RENAME_EXCHANGE. The other makes the lock return ENOLCK. The answers are Yes, Yes, and the dialog returns the old file first and a fresh name second. The test pins down that the result is feito with the second name, and that the exchange has six entries: the replace question, a notice starting with the expected text, then the dialog again. It also checks a single success message, that the old file still reads "backup anterior", and that the new copy is faithful. The test hooks are cleared after each case.